Money values are written into text fields of fixed width, such as a reference line's unit price, which holds thirteen characters. When a value is within the money range but longer than its field, the text is silently cut. The estimate then loses most of the amount, and the totals check fails from then on. Such a value should be refused in the same way as one outside the money range, with the same message, and the stored values should stay as they were. A silent cut corrupts estimates without any warning.

Today the range check only asks whether a number lies inside the money range. A number that passes is turned into decimal text, and the field keeps only as many characters as it holds. A sub-item total of fourteen digits is carried into its reference line's thirteen-character unit price and comes out shorter. Nothing reports it, and every later totals check disagrees with the stored lines. I don't want each caller to trim or re-check by hand. Instead, the conversion to decimal text should take the field's width and throw MoneyOutOfRange when the whole text does not fit. That way the existing refusal path, which keeps the old totals, handles this case too. A width of 0 should mean the field takes any length, so text with no width limit is unaffected.

The width has to count every character, the leading minus sign and the decimal point included. A test should pin down the exact boundaries. -1234567890.5 is exactly thirteen characters and is accepted. 10000000000000 is fourteen characters and is refused. -123456789012.5 is fifteen characters and is refused. The same 10000000000000 is accepted at width 0.

The engine test for totals beyond the range currently builds a sub-item of large/2. Under the new rule that value would be refused while it is carried to the reference line, which is the wrong reason for that test. So I make the sub-item total the largest value a thirteen-digit price holds, 9999999999999, and give the other item the rest of large. The header still totals large. In the quantity case I raise the reference line's mSu from 4 to 40 so the carried amount still pushes the header total beyond the range. I should probably check that every case in the loop still fails for the reason its name gives.